The settings dialog's spin controls carry their own hard-coded bounds, which can drift from the values a read of the settings file or a profile accepts. A hand-edited "Méthode" value that names no method leaves the method list without a sensible choice, and OK keeps the unknown value. Each control should offer exactly the range its setting allows. An out-of-range method should fall back to the first method, and OK should keep that.

Today defineForm3 builds each up-down from literal bounds: 0–120 for the autofocus delay, 0–6 for tolerance, 0–10 for the slow step, 0–95 for the fast step, and probably similar literals for the measure count, the size spin edit and the method combo's items. The store reads these settings with ranges of its own, apart from the controls' bounds. So a value from trevast.ini or a profile can fall outside what the control offers. The profile test shows this: Mesures=40 comes in as 20, so some clamp exists somewhere, and it is not tied to the dialog's bounds. I want one source, the settings table. Each entry gets an optional ValueRange, and the reads bring out-of-range values to the nearer bound. A list item has no nearer bound, so it goes to the first item. The log line uses the key's gender so it reads correctly.

The dialog then takes its bounds from rangeOf on the record field instead of from literals. The method items are checked with a static_assert so the table and the list cannot disagree. The logged texts in the profile test change as well. In this file's test I pin down that every up-down's Min and Max and the SpinEdit1 bounds equal their setting's range. I also check that a hand-written Méthode=7, read by LitFichierIni and confirmed with OK, leaves xMethode at 0.